The small case runner reads each case file, runs it through RELEASE and prints IERR, MSG and the eleven summary values, but it gives no idea how many time steps a run took. With the time-step control now changing, I need to see the step count per case from the command line, so I can compare the cost of runs and check that a case does not take far more steps than expected. It should be an opt-in option before the case files; without it the output must stay exactly as it is today.

Today run_case hands RELEASE a null progress callback (a local no_callback of type ReleaseProgressFn, passed by address) and after a successful run prints only IERR, MSG and the summary words starting at summary.time. main treats every argument from 1 on as a case file and prints a usage line when there is none. Nothing in this flow observes the stepping, so the only way to learn a step count would be to pass RELEASE a callback that does.

The library already calls the progress callback once per step, so counting those calls from the runner is enough, and the library needs no new output. I will add a free function count_step matching the callback signature that increments a global counter and returns 0, which I take to mean "carry on"; the meaning of the return value in ReleaseProgressFn still needs a look to confirm that 0 does not ask for a stop. Because the callback is a plain function pointer with no user-data slot, the counter has to be a file-scope global, g_steps, kept in the anonymous namespace together with the flag g_count_steps. The callback is passed only when counting is on, so a normal run keeps the null callback exactly as it does now.

For edge cases: the counter must be reset before every RELEASE call, otherwise the second case would show the sum across cases. The step line is printed only after the IERR check, so a failed run prints nothing extra, just as it prints no summary. I will accept --steps only as the first argument; that keeps parsing trivial and leaves any case file literally named "--steps" later in the list treated as a file. The usage check becomes argc <= first, so "--steps" with no case files still prints usage and exits 1, and the usage text and the header comment mention the option. A long long counter with %lld keeps long runs from overflowing.

A test should run a bundled case with and without --steps: without it the output is unchanged, with it there is one extra "steps" line and a positive count, two cases in one call each report their own count, and --steps alone gives the usage line and status 1.